After `prestova check` finishes, nothing on stderr says whether the machine is ready. A stop message appears only for file output or non-text formats. Users who pipe or redirect output, or script around the command, have no one-line verdict. Every run should end with a short stderr summary: the machine and its readiness, plus the stop detail if the run stopped.

Right now `run_check_command` renders the view, commits the output, and writes to `err` only when `report.stopped` is set and the output goes to a file other than "-" or the format is not Text. When the panel prints as text to stdout and the run stops, stderr stays silent, because the panel already shows the stop. In no case is there a verdict about the machine itself. The fleet report already sums up each machine's readiness, so I want to reuse that. I'll call `read_fleet_result` on `session->panel` and `report`, then turn the result's readiness into words with `readiness_name`, so a single machine and a fleet use the same words. The machine name goes through `utf8_or_code_page`, since it may not be UTF-8. The panel itself stays as the control drew it.

The line now prints every time, so the `to_file` and format check goes away. The stop detail is appended after a semicolon, and the line ends with a newline in every case. The exit code stays 0. Tests should cover the verdict line for a clean run and for a stopped run, with both text output to stdout and file output. Existing tests that expect stderr to be empty probably need updating.